In the Event List, copying a row with Ctrl+C and pasting with Ctrl+V adds the copy, but afterward the row that was chosen before is not reliably chosen alone. Down should then move on from it to the next row. After the paste, that original row should be the sole selection and keep keyboard focus.

Today PasteItems, in a list view, reads the entry to restore through GetEntry(m_currentCell). In a list the current row is the focused entry, m_focusedEntry, so the lookup can miss the right record, or find none at all. Even when it finds it, the code only calls SetCurrentCell and EnsureCellVisible on the row found by FindEntry. The reload after the paste leaves no row selected, so the row gets focus but not selection. Arrow keys then have no chosen row to continue from. It also sends kNotifySelectionChanged before the row is restored, so the container reports a state that is about to change.

I read the record and occurrence from m_focusedEntry. After SetCurrentCell I call SelectOnly(row) so exactly that row is selected, and I move the notification to after the restore. If FindEntry returns a negative value, nothing is restored, and the notification still fires. The test pastes into a three-event list and expects four entries. It checks that the focused entry keeps the original ItemRef, that one row is selected and carries StateSelected, and that Down moves focus to the next index with one row still selected.